On a small page such as the bible size, a table with many rows gives each row less height than one line of the body's font. Cell texts are kept inside their columns, but nothing keeps them inside their rows: text runs into the row below, and a cell holding several lines spills further still. Each cell's text should stay within its own row. It should be set smaller when needed, but never below half the body's font size. A cell with more lines than its row holds should keep the lines that fit, end with the cut mark, and the user should be told which row lost text.

Cells already get a horizontal fit. A text that would pass its column's rule is shrunk and then cut with the mark, and the existing test checks this at every size. The vertical direction probably gets no such care. Each cell seems to be set at the body's font size, and a multi-line cell stacks its lines downward whatever the row's height. With sixty rows between the heading area and the footer on a bible page, the row is lower than a line at DataFontSize, so every text hangs past the row's bottom. A cell like "上\n中\n下" reaches two rows further down.

I want the vertical fit to follow the same rule as the horizontal one. First shrink, to no less than half of DataFontSize, the same floor the other shrink-to-fit tests use. Then cut. Clipping the drawing to the row would hide the overflow, but it would leave half-drawn glyphs and say nothing to the user. Shrinking without a floor would make the text unreadable. For multi-line cells I keep the leading lines that fit at the chosen size and put the mark on the last one kept, so "上…" prints and "下" does not. Every row that loses lines should be named in the job's notice of left-out cells; whether LeftOutCellsNotice already covers vertical cuts still needs a look. The row count in the notice has to match what the user sees in the file. In the test, the fifty-nine data rows plus the three-line cell's row make the sixtieth, so the notice should say 60行目.

I also need to consider the case where even half-size text is taller than the row. It has to be handled by cutting to the one line that fits, or to none, and not by breaking the floor. The fit must use the same text height the printer measures, otherwise rounding will let a bottom edge poke a hair past the slot.

The test builds sixteen columns and sixty rows and prints page 1 portrait on paper 0. It takes the row height as the distance from DataHeight plus six down to FootHeight, divided by sixty. It asserts that this height is below a line at DataFontSize, so the test really exercises the problem. For every text in the body it finds the slot the text starts in and checks that its bottom stays inside that slot. It also checks that the font size stays at or above half of DataFontSize. It requires more than 960 texts, so cells are not silently dropped. It runs LayoutCheck on the 204 by 291 page, and it checks both the mark and the notice. The floor call for the slot index needs cmath.